Drawing a label takes far too long when the text has to shrink a lot to fit. The fit loop lowers the font size one point at a time and measures the widest line after every step. So a tall label with a large maximum font size, or a narrow one with a long line, can cost thousands of font selections and measurements before the text fits. We want the text to settle on the same largest fitting size as it does today, with the same splitting behaviour below the smallest size, but after a few dozen measurements at most.

In CLabelFormat::Draw, after the first measurement, the loop runs while the text is too wide (EW > 0) or too tall (EH > kHeightTolerance). Each pass does size = size - 1, selects the font, re-measures only the widest line, and recomputes maxW and EH. Once size falls below s8, it takes the split path. The cost grows linearly in the distance between the start size and the size that fits. That is why large maximum sizes are slow.

I will base the jump on the overrun itself. Text scales roughly with its size, so a block k times too large fits no sooner than about size / k. For the next size I'll estimate from AW/maxW and (AH + kHeightTolerance)/(cy·n), taking the smaller ratio, in 64-bit to avoid overflow. If the estimate is within 16 points, I step down one point at a time, as now. Otherwise I halve the distance, but always stay at least 16 points above the estimate. This way scaling error can't overshoot the true largest fit. Font hinting makes the scaling non-linear, so I don't jump straight to the estimate. The candidate is clamped to no lower than s8, so the split decision still happens on the same boundary. It is also capped at size - 1, so progress is guaranteed. A zero or negative available width or height makes the estimate 0, and the clamps then apply. I need cy·n from the previous measurement, so I keep it in a variable across iterations.

Tests should check that the chosen size matches the one-point search for ordinary and tall labels. They should also check that a label with a huge maximum size measures only a bounded number of times, and that splitting still triggers when the text overflows at s8.